The client socket only connects over IPv4. Name resolution asks for IPv4 addresses alone and uses the first one. A host that has only IPv6 addresses, or a literal such as "::1", cannot be reached. A server listening on IPv6 is also out of reach. The client should also reach IPv6 servers, try each resolved address until one connects, and keep the existing error messages.

Today connect() creates an AF_INET socket before it resolves anything. resolve() calls getaddrinfo with ai_family = AF_INET and fills one sockaddr_in, and the port is set afterwards with htons. The header stores that result as _peer. Everything is fixed to sockaddr_in, so an IPv6 address has nowhere to go. I'll have resolve() take the port as a numeric service (AI_NUMERICSERV), use AF_UNSPEC, and return every address as a vector of sockaddr_storage. The header then needs sys/socket.h and vector instead of netinet/in.h. _peer goes away, since nothing needs a single stored address anymore. connectTo becomes static and returns an error code instead of throwing, so the caller can move on to the next address.

The socket has to be created per address with that address's family. I stable-partition the list so IPv4 comes first, because the server listens on IPv4 by default, and within each family the resolver's order is kept. Error reporting needs care. If no socket could be created at all, I keep the InitException about the 'socket' call. Otherwise I report the first connect failure as a ConnectException that names host and port. A test should connect to "::1" on a listener bound to the IPv6 loopback. The test listener therefore needs a family parameter.